Stored queries come from the library file, and the engine runs whatever SQL they contain. A file's query could write to tables, touch things beyond the library's own tables, or run without end, and a single record set can grow without limit. Opening a stored query should refuse any statement that does more than read the library's tables, and report it as a query error that names the query. Every record set should stop once it passes a bound on rows or on total running time, so a hostile or broken file cannot hang the program or exhaust its memory.

Today the connection struct holds only the sqlite3 handle and the path. QueryDef prepares its stored text with the ordinary prepare call, and Recordset::stepForward calls sqlite3_step with no bound on rows or time. The engine cannot tell SQL that came from the file apart from SQL it wrote itself. So nothing limits what a stored query does or how long it runs. The row and time bounds and the QueryRefused and ResourceExceeded numbers are declared elsewhere, but this shared header has no place for the state that the SQLite callbacks need.

I'd rather not inspect the query text myself. A parser of my own would miss triggers and whatever SQLite actually reaches. An authorizer sees every action when a statement is prepared. It is installed once per connection with a pointer to the Connection, so that is where its state belongs. The first piece of state is a flag saying the current statement came from the file. The second records whether the authorizer refused anything: a function it turns down fails as a plain error, not SQLITE_AUTH, so without that record the error would read as a syntax problem. A progress handler reads a steady-clock deadline and interrupts the statement, and zero means no bound. Both guards are RAII scopes that restore the previous value, so nested or overlapping use does not leak. The time budget is passed in, so a forward-only set can spend only what is left across all its steps and not count the caller's work in between.

guardConnection still has to be called wherever connections are opened, and that needs a look. Tests should cover these cases. A stored query that writes, or calls a refused function, fails with QueryRefused. A set that passes the row bound, or that runs too long in total, fails with ResourceExceeded. Ordinary library queries still open.